The signalized intersection editor builds its whole client area when the program starts: the picture, the movement and phase tables, the fields and the buttons. The tables, with their headers laid out in their fonts, account for most of that cost, and it is paid even when nobody ever opens the editor. It should be paid only when the editor is first shown or first used. Code that reaches the editor through its intersection model, such as a phase example writing into its tables, must still find the controls ready, and the document must still track edits afterwards.

Right now the TIntersezioneSemaforizzata constructor does everything at once. It creates the scroll area and the content widget, calls build_picture, build_tables, build_fields and build_buttons, collects the controls into a WidgetIntersection::Controls (the two tables, the timing line edits found by name, the name field and the four lane combo boxes), and builds model_ from a copy of that struct. After that it installs the menu bar, places the window, sets the tab order, focuses the first flow cell, and binds Enter and Escape. Building the tables is the costly part, and because the editor is probably constructed with the rest of the start windows, the program's start pays for it every time.

I plan to divide the constructor. Everything the window needs in order to exist stays there: the scroll area, which becomes the member scroll_ so the later step can set its widget; the layout; the menu bar; place_scrolling_window; and the Enter and Escape bindings. Everything inside the client area goes into a new build_controls, which a DeferredControls object runs once, the first time it is needed. The tab order and the initial focus on movements_ also move into build_controls, because they depend on widgets that do not exist until then.

The model is the difficult piece. WidgetIntersection currently keeps a Controls by value that is filled at construction, so creating it before the controls exist would leave it holding null pointers. I could create the model lazily as well, but model() is public, and a phase example reaches the editor through it, so the model has to exist and work before the editor has ever been shown. My answer is to give WidgetIntersection a std::function that returns a const Controls&. The editor passes a lambda that calls its own controls(). That method first runs build_deferred_controls(*this) and then returns the controls_ member. With this, every model access builds the controls if they are missing, and the model never holds a stale copy. The header now needs the full intersection_widgets.hpp include, since controls_ is stored by value.

There are other ways to reach the controls without going through the model. Showing the editor is the obvious one, so I override setVisible to build before QWidget::setVisible. I use setVisible and not showEvent because the layout and the focus ought to be settled before the window appears. show_lane_lines reads lane_box directly, so it also calls build_deferred_controls first. findChild lookups elsewhere in the file still need a look to make sure each one runs only after a build. I also need to confirm that build_deferred_controls is idempotent, because controls() may call it many times.

One subtle point is the window-modified tracking. The document should start watching the tables only once they exist, and writes made by the build must not mark the editor as modified. I want to check that the document's hookup still happens after build_controls and not on widgets that are not there yet.

The test should check five things. A freshly started editor has no QTableWidget child and is not window-modified. Image1Click on the phase examples builds the "Tabella_Fasi" table by writing through the model, and every phase cell matches fill_phase_example for SeparateLeftTurns. Then setting text in NomeRete_TXT marks the editor as modified, which proves that the document is watching the controls that were built late.